The usage text printed for a function's struct arguments hides list count fields only for two hard-coded structs, CorrectionTable and OrfsFrequencies, and only when the field is named "count" or ends in "Count". Other structs that carry text lists or point lists still show their count field as something to fill in. The usage text should leave out every field that holds the length of a list, since that length follows from the list itself.

Today, usage(const FunctionEntry&) builds a brace template for each struct. It skips real32_array fields, which are outputs. It also skips int32 fields named "count" or ending in "Count", but only when the struct name is one of the two hard-coded ones. That is a guess from names, and it misses any other struct whose text_slots or points field has a count. The FieldInfo table already records that link: a list field's count_offset points at its count field. So I will skip a field when some text_slots or points field in the same struct has a count_offset equal to that field's offset.

This drops both the name check and the struct-name check. It also covers future structs without anyone editing this spot. The count can still be set by hand to probe the library's checks, so I will say that in a comment. A test should check that a struct with a points list hides its count in usage, and that plain int32 fields stay listed.